Exporting to an encoded format such as Ogg keeps a full decoded copy of the sound in the temporary export directory for the whole run. For a long or live input, like a pipe that plays for minutes and then stays open, that copy keeps growing until the export ends, so disk use tracks the input length. Disk use during an encoded export should stay bounded: the sound the encoder has already taken should not remain on disk. Interrupting with SIGINT should still exit with 130 and leave no capture behind.

Today the renderer writes a canonical WAV capture: a 44-byte header followed by the sound. EncodeState reads that file through a std::FILE* and tracks a total and a pushed count, feeding the encoder as it asks for more. Nothing is ever released from the capture, so once the encoder has consumed a range, those bytes still sit on disk. For a live pipe held open, the capture.wav under the zarnplayer-export- directory ends up holding every decoded second. There is also nothing to stop the renderer from racing far ahead of the encoder, so even a reader that released what it had used could fall behind without limit.

I want to keep the capture as one growing file, because the header and all offsets stay meaningful that way, and give back what the encoder has taken by punching holes into it. I prefer this to rotating or truncating files, which would break the single-file layout the encoder reads from. The file keeps its full length while its allocated blocks shrink. I keep the header's first page and release the rest in fixed steps rather than byte by byte. The reader therefore moves from a FILE* to a plain descriptor it can both read and punch through. To bound the lead, the renderer input probe waits while the capture's size exceeds the header plus what the encoder has taken plus a fixed allowance. The wait only applies while the encoder is actually running, and it must end on stopping or Interrupted(), or SIGINT could hang. In the caps handler I store the caps under the lock before setting frameBytes and rate, so that a rate that has been seen means the caps are already there. On a file system without hole support the capture simply stays whole; that case is accepted, not solved.

The test feeds 120 seconds through a FIFO to an Ogg export at --rate 1. FeedLive gains a seconds parameter, defaulting to 2, and caches its generated header file per length so that existing callers keep their two-second input. The test polls the capture's st_size and st_blocks times 512 until the length is above 15,000,000 while storage stays below 8,000,000. That pins down both halves: the capture really grew past what a bounded store could hold, and the storage stayed small. It then sends SIGINT, closes the writer, expects exit code 130, and checks that no capture is left. TMPDIR points at the test directory, which probably needs to sit on a file system that supports holes.